When a picture and a values file are saved, the save folder should end up holding only those two files. Today nothing confirms that no temporary or partial file is left behind. Stray leftovers would clutter users' folders and confuse what was actually saved.

The test SavesSuggestTheirNameAndWriteWhatIsShown already checks the suggested names and what is written. The picture carries its caption above the drawing, and the CSV cells read back exactly as plot.times_us and plot.values. It also checks that failures stays empty. What it never checks is what else sits in the directory afterwards. Saves probably go through a write-to-temporary-then-rename step in the safe file code, so a missed cleanup or rename would leave an extra file in the folder. None of the current assertions would catch that.

I will extend this test rather than add a new one, because it already runs both saves into one temporary dir. I will compare QDir(dir.path()).entryList(QDir::Files) against exactly "picture.png" and "values.csv". The message "no temporary left behind" states the intent. Listing files only keeps subdirectories out of the comparison. I also need to confirm the default sorting gives that order. The doc comment should say that nothing else is left.